At higher simulation rates the autopilot's roll damping stays as weak as at normal speed. The aircraft answers aileron several times faster per real second, so bank changes overshoot and the wings wobble when the sim runs accelerated. The damping should grow with the simulation rate, so roll is held as firmly at rate 4 as at rate 1. The bank step toward a new target must not change.

The bank channel builds its aileron command, written to L:ailVal, from a bank-error step plus a damping term on the sampled roll rate. That damping gain is probably fixed. The neighbouring test already pins that the bank step is the same at every simulation rate, so I must not scale the whole command. Only the damping term should be multiplied by the value read from "P:SIMULATION RATE, number". At rate 1 that should give about 250 units per degree a second, and at rate 4 about 1000. I still need to check how the roll rate is sampled, in sim time or in frames, so the factor is not applied twice. I also need to check whether rates below 1 need clamping.

The test commands 40 degrees left with four BANK_DOWN presses, which saturates the error. It holds bank (tokens 79 and 80) at 0 for 40 frames, then at 5 degrees for 20 frames, and records the lowest command. At rate 1 that minimum must stay above 0 and below 1500, so the damping only trims the step. At rate 4 it must fall below -1500, meaning the roll is checked with right aileron.